Today the voice works out every filter coefficient inside the per-sample loop. For each sample, the pole-cascade filter turns the cutoff and accent into a cascade cutoff, sets the poles, and sets the peak and shelf frequency, and that computation sits in line with the filtering itself. The voice should be able to compute a whole run of these coefficients ahead of the samples, then feed them in one at a time. This matters because tangent evaluation is the expensive part of rendering. Callers that pass a cutoff and accent per sample must keep working unchanged.

Right now PoleCascadeFilter::process takes the cutoff and accent for every sample. It maps them through voicing.cascadeCutoff, calls poles.setCutoff and peakShelf.setFrequency (with the peak at cascadeCutoff times voicing.peakRatio), and only then filters. PeakShelfStage keeps its g, bandPassScale and shelf gain as members and skips the work when the frequency has not moved. The ladder keeps its stage gain as a member in the same way. Because of that stored state, coefficients can only be computed inside the serial sample loop. The voice wants to work out a block's accent, increments and cutoffs first and then its coefficients, so the tangent computations no longer sit on the filter's feedback path.

My plan is to make the coefficients plain values. The cascade filter gets a Coefficients struct that holds the poles' gains and the peak/shelf coefficients, plus a const coefficientsFor(cutoff, accent) that depends only on the block's set-up: the voicing, the rate and the quality. process then takes those coefficients along with the accent. The accent is still needed per sample, because the level index moves while the accent glides and that check against levelsAccent stays where it is. I keep the old process(input, cutoff, accent) as a thin overload that calls coefficientsFor, so existing callers and tests still compile.

The cost is losing PeakShelfStage's skip-if-unchanged check. A precomputed run pays for every entry anyway. The peakG and shelfG getters also go away, so anything that read them needs a look. PoleCascade needs gainsFor and a process that takes gains, and SynthVoice needs its run arrays.

A test should pin down that, for a sweep of cutoffs and accents, the new path produces sample-for-sample the same output as the convenience overload, including clamping at 20 Hz and at 0.45 times the rate.